The log window's tab enum is being grouped under its own log-window namespace. QML-facing declarations that still name the old location must follow, so that the Logs window and its "Console"/"App Log" segments keep working from QML. The related tests should also build without warnings.

Right now LogWindowModel declares its currentTab property and its chooseTab invokable with the type spelled kestrival::LogWindowTab. The app class's openLogWindow does the same. Once the enum sits inside kestrival::logwindow, those spellings no longer name it. The C++ compiler would reject them. moc and QML also match property and method parameter types by the exact written name. So I write the full kestrival::logwindow::LogWindowTab in every Q_PROPERTY and Q_INVOKABLE signature, not a shorter name brought in with a using-declaration. A shorter name could compile and still leave QML unable to tie the type to the registered enum. Other references to the enum, such as the implementations and any QML enum lookups, probably need a look too.

While I'm in the tests, I'll also remove the unused QQuickWindow locals in two panel tests. I'll change the range-for over the two folder names to take a const reference, so the build stays free of warnings. A test should pin down three things: currentTab reports the tab chosen, chooseTab from QML switches the segment, and openLogWindow opens the window on the requested tab.